Freezing a world writes two files that belong together: the patch file and the cleaned world file. Today the patch file is put in place first, so when the cleaned world then fails to land, the user is left with a new patch beside the old world. Starting the server on that pair is wrong. Both files should land as one step: if the second fails, the first should go back to what it was, and the user should be told plainly when even that is impossible. Separately, a process that is killed outright leaves temporary files in the output directory. Later runs should clear these away.

Right now Commit() on the safe output file flushes, syncs and renames the temporary file over the target. After that it has no memory of what it replaced. FreezeWorldFiles commits the patch and then the cleaned world through CommitOutput, and it ignores the result of the second call. A failure there therefore leaves a mismatched pair with no way back. Cleanup of the temporary file only happens in Abandon and in the destructor. A process that is killed never reaches either, so its temporary files stay in the target directory indefinitely.

For the pair, I am adding Commit(bool keepPrevious), which keeps the file being replaced under a second name of its own. Reordering the two commits would not help, because it only moves the same exposure to the other file. Copying the old file aside would be slow for a large world. So before the rename I create a hard link to the current target, using a new platform LinkFile that calls CreateHardLinkW on Windows and link() elsewhere. If the link cannot be made, I move it aside instead and record in m_previousMoved that the target was missing meanwhile. RestorePrevious renames the kept file back over the target, or removes the new file when there was nothing before. If the system refuses, it returns false and sets Error(), and the new file stays. DiscardPrevious removes the kept file, and the destructor calls it after Abandon. In FreezeWorldFiles, a successful commit of the cleaned world discards the kept patch. A failure restores it and reports that the cleaned world could not be put in place. If the restore itself fails, the result gets pairBroken and a message telling the user not to start the server on these two files.

For stale files, the names need to carry their owner. The format becomes "." + target name + ".frostmark-tmp-" or ".frostmark-old-" + host tag + "-" + process id + "-" + six characters. The host tag is an FNV-1a hash of the host name, written as eight hex digits. It is there because a network share is visible to other machines, and a process id means nothing outside its own machine. RemoveStaleTemporaries parses names in this format, skips any whose host tag differs, and probably asks the platform layer whether the process is still running. It removes and logs only the dead ones. Open calls it first.

The parser has to be strict. The name must start with a dot, the tag must be present, and the process id must be 1 to 10 digits followed by a dash and exactly six alphanumeric characters. Anything else is left alone. If a process id has been reused, the file is kept, which is the conservative outcome.

Tests should check several things. Commit(true) followed by RestorePrevious must bring back the old content, and must remove the new file when there was none before. DiscardPrevious and the destructor must leave no kept file behind. An injected Link failure must be handled correctly. For stale cleanup, files from a dead process are removed, while files from running processes, from other hosts, and with malformed names all stay.